The tool now builds for WebAssembly and can run under Node.js's WASI, but the pipe and signal tests in this suite assume a native process. Under WASI the tool cannot open /dev/stdin, /dev/stdout or /dev/fd/N by name, because these are links to absolute paths that WASI does not follow. It also has no signals. These tests therefore fail for reasons that have nothing to do with the tool's behaviour. The suite should pass cleanly against the wasm build, and each test it cannot run should show a skip that says why.

Several tests hand the tool a pipe of the test process by name. PipeTest's stdin-pipe feed, LingeringWriterTest and the second half of OutputThatIsStandardOutputIsRefused all do this through RunToolOnPipe with "/dev/stdin" or by pointing standard output at a pipe. StalledPipeTest's fixture depends on signals. When the tool is bravik.wasm under Node's WASI, each of these paths is impossible: WASI won't resolve a link to an absolute path, and it has no signal delivery. The cases fail, but the tool is not wrong.

Shared test code now provides kToolIsWasi, set from BRAVIK_TOOL_IS_WASI, along with two reason strings, kWasiOpensNoPipeByName and kWasiHasNoSignals. I'm using GTEST_SKIP with those reasons rather than #ifdef-ing the tests out. That keeps the tests compiled on every build, and the report states why each one didn't run. I'm keeping the skips as narrow as I can. In PipeTest only the kStdinPipe feed skips, because the FIFO feed uses a real path and should still work. In StalledPipeTest the skip goes in SetUp after the pipe is made, so TearDown can still close ends_ without touching anything uninitialised. OutputThatIsStandardOutputIsRefused is mixed. Its loop runs over "/dev/stdout" and a regular file, so under WASI I drop just the "/dev/stdout" iteration and keep the file case. Then I skip before the pipe section, and that skip also covers the dropped iteration.

The same guard is needed in the refusal tests' FromAPipe. The native build should behave exactly as it does now, since kToolIsWasi is false there. Under WASI every affected test should report as skipped with its stated reason, not as failed.